When the artwork supplies none of the board pictures, the Moyoscope form should still build, accept a game record, step through its moves and paint itself. Today a missing board picture is replaced by a bare one-pixel placeholder that the Qt painting side probably cannot draw. Missing pictures should appear as plain board colour, so a form with incomplete or absent artwork still works and looks sensible.

Right now `TMoyoscope::BoardPicture` asks `bitmaps_->Find(name)` and, on a miss, lazily creates a `BlankBitmap`, a local class that only reports a width and height of 1 and carries no pixels at all. Everything else the painter receives is presumably a Qt-backed bitmap, and the painting code probably relies on that, for example by treating every board picture as a `QtBitmap`. The placeholder is then either unusable there or draws nothing meaningful. I would rather not teach the paint box about a special pixel-less kind of bitmap. Instead, I'll make the fallback a real `platform::QtBitmap` built from a 1×1 `QImage` filled with a board colour (220, 179, 92). It goes down the normal drawing path, scaled like any other picture, and the empty `BlankBitmap` class can go. It stays cached in `blankPicture_`, so all missing names share one instance. How the paint box actually consumes bitmaps still needs a look to confirm that a 1×1 source scales cleanly.

For the test, I'll plug in a store whose `Find` always returns null, give the form a recording notifier and a counting sound, show it, load a 20-move legal game, apply it and navigate. It should pin down that the move count is 20, that the cell size comes out at 26 as usual, and that `grab()` yields a non-null image.